The document window has several rough edges. On a first start with no stored settings, an editor can come up with text the same colour as its background, so nothing is readable. It should show black text on white in the system's fixed-pitch font at 10 points, both for a new document and for a file opened from disk. The four status-bar panels have margins and gaps around them when they should sit edge to edge from the left. A drag of plain text must be refused by drag-over as well as by drop. The window's event handlers should be reachable as slots under their own names.

Today the document window builds its status bar by giving each of the four labels a fixed width of 80, 80, 80 and 50 and handing it to the QStatusBar with addWidget. QStatusBar's own layout then adds margins before the first panel and spacing between the panels. So the panels never start at x 0 and never touch each other, even though the bar itself is fixed at 19 pixels high. The appearance has a different problem. When nothing is stored, the settings give an empty font name, size 0 and colour 0 for both text and background. The editor's existing test documents that this keeps whatever was there and leaves the text colour equal to the background colour. On a first start that means black on black, and the caret is hidden too.

For the status bar I could try to tune QStatusBar's layout spacing and margins, but that layout is internal and it also decides the vertical placement. Placing each label myself with setGeometry is simpler and gives exact results. I keep a running left offset, so the panels come out at 0, 80, 160 and 240 with heights of 19, and the labels stay direct children of the bar. A short comment in the constructor should say why the panels are not added through addWidget, so nobody puts that call back.

The appearance fix mostly belongs in the editor's ApplyAppearance. An empty name should become the system fixed font. A size of 0 should become 10. Equal text and background colours should fall back to black on white. From the document side I want to prove that both ways of getting a document pick this up: InitNewDocument for a fresh one and LoadDocument for a file from disk. The check runs against an empty registry for both windows and compares the text colour, the background colour, the font family against QFontDatabase's FixedFont, and the point size. That needs the QFontDatabase and QStatusBar headers in this test file.

The handlers are the next point. The main window and the document window should expose their handlers, such as sbSearchClick, PosChange, FormCreate, FormCloseQuery, FormClose, RichEditDragOver, RichEditDragDrop, InsComponent and FindNext, as real Qt slots with those exact signatures. That way connections and tests can find them by name. I still need to check each declaration, because FormClose in particular is being split out of closeEvent. While I am in closeEvent, the default for mayClose should become false. If FormCloseQuery throws inside runCommand, the window stays open instead of throwing away unsaved text.

For drag-over, the existing test already shows that a document which is not active refuses plain text through AcceptsDrop and TakeDrop. RichEditDragOver should agree with them and answer false for the same data. The text must stay "a<H3>Enter Heading here</H3>bc" afterwards.

The tests should fix exact values. For the status bar, the object name is StatusBar1, the height is 19, there are exactly four direct QLabel children, and each one has the expected x and width. I want a message on each failure saying which panel index failed, and the window has to be shown and events processed before measuring. For the slots, a loop asks THTML::staticMetaObject for indexOfSlot on each signature and expects a result of at least 0. For appearance, both the new and the opened document are checked inside one loop, so neither path can drift away from the other.